Several modules each write their own helper that turns a caught exception into a message string. The helpers disagree: some drop the library's own `Exception` message, and the fallback text differs. I want one shared way to get an exception's message, so every caller reports errors the same way.

Right now one module has an `ExceptionMessage` that tries `rtl::Exception` first, then `std::exception`, and falls back to "Unknown exception". The main-thread queue has a copy that skips `rtl::Exception` entirely. The ZMQ client has a `CurrentExceptionText` that rethrows with a bare `throw`, also without `rtl::Exception`. The logger's `gSent` catches only `Exception`, so any other throw from a handler gets out of it. I'll put one inline `ExceptionMessage(std::exception_ptr, unknown)` in the exceptions header, next to the `EVariant` declarations. I'll also add `CurrentExceptionMessage` for use inside catch blocks. The fallback text becomes a parameter so the one module that prints "Unknown exception" can keep doing so.

Callers change as follows. The first module delegates to the new function. The queue and the ZMQ loop drop their copies. `gSent` catches everything and reports through the new helper. `CurrentExceptionMessage` must only be called while an exception is being handled; outside a catch, `std::current_exception()` is null, and rethrowing a null pointer is undefined. The header probably needs a look to confirm it includes `<exception>` and `<string>`.

Tests should check three things:
- An `rtl::Exception` yields its `Message()`.
- A `std::runtime_error` yields `what()`.
- A thrown int yields the supplied fallback text.